Creating an empty nugget list always overwrites any file of that name. If a list with that name appears after the player was asked, for example written by another program or another window, it is silently lost. An existing file should be replaced only when the player has agreed to that. Otherwise creation should fail and name the file.

Today NuggetListDocument::CreateEmptyListFile calls platform::writeFileAtomic on profile.ListFile(activeListName) with the edition's empty document text. It turns any FileError into a ModelError. That write replaces whatever is there, so the caller's earlier check of whether the file exists goes stale if the file appears afterwards. ListImport::ImportListFile has the same pattern in its own writeWhole helper. I will give both callers one shared helper, writeNewListFile, which takes the profile, the target path, the bytes and an ExistingListFile choice. The keep-or-replace decision then lives in one place and is not copied into each caller. The missing-edition check stays as it is.

The signature gains an ExistingListFile parameter. ListController::createListFile and the tests have to pass it through. The header comment must also stop promising an unconditional replace. The tests should pin down two things. With Replace, old content gives way to the exact empty document. With Keep, the foreign file stays byte-identical and the ModelError contains "bereits vorhanden" and the file path. A missing folder should still throw ModelError.